When a clip file holds an element with too many attributes or a text attribute that is too long, the record reader ends the whole program. Clip files come from the capture program, from other machines, or from anyone, so one bad file should not stop a scan or any other command. Such a file should instead be reported by name, with what is wrong, and skipped as a whole. The clip row keeps what it had, no object rows are made from the file, the other clips are still read, and `trash` can still remove it.

Today ReadCaptureRecord hands the file to ReadRecordIntoClipRow for "halvex_record". If that finds nothing, it reads the text again, looks for the V5 record and calls ParseAttributes on the whole text. ReadResultObjects finds "meridra_record" and marks the row with kDrop -1 before it parses. It then parses the record and each "mr2_object" straight out of the file's text. ParseAttributes is fatal on limits: the death test shows "readXML too many param" ending with kFatalExitStatus. So a foreign file with 1000 attributes in one element, or a memo of 1024 bytes, kills the process in the middle of a scan.

I don't want to make ParseAttributes itself forgiving. It writes cells as it goes, so a failure halfway through leaves a half-filled row. For result files, objects before the bad one would already have rows. The test case with a long class after a good object says exactly that must not happen. So I'll add a check that runs beforehand, AttributeLimitProblem, alongside the parser. It reports in the parse's own terms what ParseAttributes would die on: more than 999 attributes, or a stored text longer than 1023 bytes once decoded. It returns an empty string when the element is fine. The readers call it on every element they will parse, before touching the row. On a problem they show "<problem>, file skipped" and the path, and return 0. For result files that means checking the record and every object before setting kDrop or appending any object row.

The check has to see exactly what the parse will see. ParseAttributes probably decodes entities in place in the buffer it is given. If so, parsing one element can change the bytes the next FindElement scans, and an "&lt;mr2_object" inside a value could turn into a tag that the checks never saw. So I'll leave the file's text untouched, hold it as a string_view, and give each parse a copy of just the opening tag, taken with a new OpeningTagRest. That also stops the V5 parse from running past the tag's end.

The edge cases sit in the check's unit test. A 1023-byte text passes and a 1024-byte one fails. Entities count as the one character they stand for. A comment counts against memo, and its message names "comment". A long number is not text. An attribute the table does not store is not counted. Nothing after the tag's closing ">" counts. A tag that is broken in other ways is left for the parse to report as "readXML: file broken". ReadCaptureRecord keeps its two separate reads of the file, so a file that is too big is still reported once for each element tried.

In the reader tests I'll pin that for a long memo, a long comment or many attributes, in the plain, V5 and result forms, the row keeps kCx 640, kOline -1 and kDrop 0. The object count must not change, and exactly one message must be shown, equal to the problem text followed by the path. A second test should cover a value holding escaped "&lt;mr2_object class=&quot;…". That file should give one object with an empty class and no message, since the tag is read from the file's bytes.

At program level, a scan over a directory holding one bad file and one good file should exit 0, print the problem to stderr, list both clips with the good one's 1280, and report "2 clips". `--yes trash` should then remove the bad file. The header comment of that safety test file also needs this case added.